Every scripted backend (Win32, Qt and headless) carries its own copy of the loop that plays a queued dialog script. Each copy takes the script, stops once the dialog ends, records snapshots, notes steps aimed at missing controls, presses Escape on a dialog the script leaves open and forces it closed if that fails, then records the run. Copies like these drift apart, and a fix to scripting rules has to be made three times. I want each backend to supply only how its controls are worked, with the rules held once and recorded runs unchanged.

Right now `ScriptedWin32Platform::exec_dialog` builds a `platform::DialogRun`, takes the script for the dialog's name and hands it to `run_script`. That function walks the steps and breaks out when the dialog has ended. A snapshot pushes `state_of(dialog)`. Any other step looks up its control with `GetDlgItem`. A missing control adds "no control N" to the mismatches, except for a press of `IDCANCEL`. The step then sends the matching message. Back in `exec_dialog`, the code sets `finished` and sends `IDCANCEL` as the Escape key if the dialog is still open. If that does not close it, it calls `end(-1)`. Finally it stores the result and final state and records the run. The headless `run_dialog` does the same things with its own calls, and the Qt backend has its own `run_script` too.

The only part that really differs between backends is how one step reaches the controls. Everything else is scripting policy: when to stop, what counts as a mismatch, what a snapshot captures, and how an abandoned dialog is closed. So I'm moving that policy into the recorder that all backends share. It gets a small interface for a running dialog. The interface can report whether the dialog has ended, give its state and result, take one non-snapshot step and return false when no control can take it, press Escape, and force the dialog closed with -1. The shared routine also takes an optional driver, because the Qt backend already keeps a `driver_` that stands in for the user. Moving the routine to the recorder is better than a template over the dialog type. It keeps one compiled body, and it puts the recorder's private bookkeeping next to the loop that fills it.

In this file, the Win32 side becomes a small class in an anonymous namespace that wraps `platform::Win32Dialog`. Its `escape` sends the `WM_COMMAND`/`IDCANCEL`/`BN_CLICKED` message that the old code sent inline. Its `force_end` calls `end(-1)`. `take` keeps the old switch: `SetText`, `CB_SETCURSEL`, and the scroll with the scripted pointer set and then cleared around `WM_HSCROLL`. A press still uses `BM_CLICK` on a "Button"-class item and a dialog-level `WM_COMMAND` otherwise. The missing-item case changes shape. A press of `IDCANCEL` with no such control now calls `escape()`, which sends the same message the old fallback sent. Any other missing control returns false, and the shared routine probably turns that into the same "no control N" mismatch text, though I still need to check that. Because `item` is known to be non-null inside the switch, the old `item != nullptr` guard on the button test can go.

`exec_dialog` keeps its own early path when `create_modeless` fails. There is no dialog to play in that case, so it still builds the run itself, notes "no dialog resource", and records it. On success it still shows the window first, since buttons only click while visible. Then it plays the dialog through the wrapper and calls `DestroyWindow` afterwards as before. The private `run_script` declaration comes out of the header. The headless and Qt backends need the same reshaping so that all three share the routine.

There is one edge to keep in mind. The snapshot case must stay out of `take`, because the shared routine handles snapshots. I keep a no-op `kSnapshot` arm in the switch only so the switch stays exhaustive. Steps after the dialog ends must still be skipped, and `finished` must still be read before the Escape fallback runs.

Tests should pin the recorded run exactly as before. That covers snapshots at the right points, a mismatch for a step aimed at an absent control, and `finished` false with the Escape result when the script leaves the dialog open. It also covers -1 when Escape does not close it, and a scripted `IDCANCEL` press ending a dialog that has no cancel button. Ideally the Win32 and headless backends give identical runs for the same script.